In the side menu's export row, the message shown after an export names a whole folder path. That path is far wider than the menu, so today the message does not fit the row and part of it cannot be read. The message should wrap onto several lines inside the menu's width so the whole text is visible, and the row should give it enough height for the wrapped lines.

The export cell, QRVExportTableViewCell, shows its result text in midiMessageLabel. That label's minimum size probably follows the full one-line width of the text, so a long Downloads path either pushes the label past the cell's right edge or gets cut off. The fix probably means turning on word wrap for the label. The cell's layout also has to size the label from heightForWidth at the cell's own width, and openHeight may need to grow so the open row holds the extra lines. Eliding the path is the obvious alternative, but the point of the message is to tell the user where the file went, so cutting it short defeats that. Wrapping is the right choice.

I will write a test that places the cell in a panel 340 pixels wide, opens it, calls exportXML, and processes events. It first checks that the message is visible and really is wider than the menu when measured on one line, so the test cannot pass on a short string. It then pins three things. The label's minimumSizeHint width must not exceed the menu width. Its right edge must stay within the cell. Its height must be at least heightForWidth at its current width, so no wrapped line is clipped. A path with no break points may not wrap at word boundaries, so I still need to check how the label breaks a single long token.